Matching a target against the GNU toolchain is slower than it needs to be. For each target the matcher asks every GNU tool in turn for a full match result, and each of those classifies all of the target's variables, even though only one result is kept. Most targets in a project are subjects of no GNU tool, so this repeated classification is mostly wasted. Matching should do that work only once per target. The result and the log output at every verbosity must stay exactly as they are now, including the "Skipping … output variable" messages from the tools that are passed over.

Today `GNUMatcher::match` loops over `tools` and calls `selectMatchSubject` on each one. It stops at the first result with `BuildPossible` and otherwise keeps the last result. Each of those calls goes through `CBuilder::subjectFrom`. That function looks for a candidate subject variable, logs at level 4 when it skips one marked `AssignModifier::Up`, and then always runs `classifyVariables` over every assignment. Only one result is returned, so every tool before the chosen one classifies the variables for nothing. When no tool matches, that waste covers every tool but the last.

My plan is to split the cheap subject test from the expensive classification. `CBuilder::hasSubject` becomes a plain yes/no check with a `report` flag that controls the skip log. `classifiedSubject` builds the `MatchResult` from that answer. `subjectFrom` keeps its old behaviour by composing the two. `GNUTool` gets a pure virtual `hasMatchSubject`, and a shared `selectMatchSubject` that classifies. The LD and OBJCOPY tools then only declare their candidate variables. GNU_AR still adds its own `OUTPUT_NAME` adjustment on top of the base result.

In the matcher, each tool except the last is first asked silently. If it is a subject, its full `selectMatchSubject` is returned, and that call logs the skips itself. If it is not, the matcher asks again with `report` set, so exactly the messages the old full call printed appear, in the same order. The last tool always gets a full `selectMatchSubject`, which reproduces the old "last tool's result" fallback, and an empty `tools` gives an empty `MatchResult`. An alternative would be to make classification lazy inside `MatchResult`. That would touch every caller, and it would make the order of the log output harder to keep.

The test should pin down that the new path is equivalent to the old loop. For a spread of targets, I compare `matcher.match` against calling `selectMatchSubject` on each tool until one returns `BuildPossible`. The cases are a plain C source, Up-marked C_FILES and OBJS that fall through to later tools, an archive-shaped target that triggers AR's special case, a target no tool claims, and an empty target. Each is run with and without objcopy. I check the status, the variable count, each variable's `kind` and `claimed`, and the exact captured stdout at verbosity 1. Capturing needs `flushConsole` before reading, and the test restores the saved verbosity afterwards.